The POSIX serial device source doesn't match the project's formatting style. Its baud-rate switch puts each case and return on one line, and the port-naming function body is on one line. Reformat it to the standard layout so formatter checks pass and diffs stay clean. Behaviour must not change.

speedFor maps 9600, 19200, 38400 and 57600 to their matching termios constants. Anything else falls back to B115200. Every case label and its return sit on one line. platformPortNaming returns PortNaming::Posix from a one-line body. Both layouts probably come from hand edits that differ from what the project's formatter produces, which likely forbids short case labels and short functions on a single line. That means a formatter run or check would flag this file.

I'm only re-laying out these two spots: each return goes on its own line under its case label, and the function body gets braces on separate lines. Mappings, the default fallback and the return value stay exactly as they are. I won't touch any logic or add cases while I'm in here. No tests need to change, and the existing serial tests should still pass. The real check is that the formatter reports no further changes for this file.